When a printer answers again after a silence, a job written to it goes straight out, before the printer has reported whether its cover is open or its paper is out. The job can be lost or printed into a fault. Print data should wait briefly for the printer's first fresh status, and that state should decide whether the job is sent.

Today writeJob takes the device lock and writes any due initialisation, unless it is on the delivering thread. Then it writes the data at once. Nothing asks whether the printer, back after silence, has reported its state since. The status tracker knows when a fresh block is awaited, so I am giving writeJob a wait limit and a givenUp callback. It pumps while holding the lock, and the block can still arrive because it comes on the reader's thread, which needs no device lock. Once the block comes, or the caller gives up, or the device is disposed, it returns JOB_HELD without writing. The caller then runs checkBeforeWrite again and retries once. If no block comes in time, it stops awaiting and returns JOB_NO_FRESH_STATUS, so the next job does not wait again. An empty job never waits, and neither does the delivering thread, which cannot wait for a block it delivers itself.

The other option is to reject the job outright. Holding the job is better because the caller's existing state check makes the decision. The OutputPath caller also needs to map JOB_NO_FRESH_STATUS to a failure saying there is no status response. Separately, bufferedStatus should drop stray bytes that are not a real status reply. Tests should cover these cases:
- a fresh block that reports the cover open refuses the job;
- a block that never comes yields the no-status failure once, and the next job goes through;
- empty and delivering-thread writes do not wait.